When an SCP configuration command fails, the host answers the client with a bare "failed" reply code and nothing else. A user cannot tell whether the interface is wrong or down, whether the process may not open packet sockets, whether the password is wrong, whether a frame could not be sent (often an MTU problem), whether the answer was too large, or whether no device answered at all. The other command paths are gaining per-failure explanations. SCP configuration failures should record the same kind of specific reason and human-readable detail, so the client can show why the command failed.

Today ScpConfigCommand runs the SCP exchange and clears the message buffer afterwards. If the result is anything other than SCP_ERROR_NONE or SCP_ERROR_PARAM_OP_FAILED, it returns ReplyCode with SERVER_REPLY_FAILED. The specific t_scpErrorCode is thrown away at that point, so the client learns that the command failed but not why. The LCMP, discovery and firmware paths are starting to record a reason through toravhost::FailureNote from the shared failure_reason header. This SCP path should do the same, and it should use the same Reason values so the client can read every path the same way.

I am putting the mapping in a small helper in the anonymous namespace, NoteScpFailure, which takes the result and the request's interface name, and calling it just before the failed reply is returned. Writing the switch inline would crowd the command function, and a helper mirrors how the LCMP side has NoteLcmpFailure. The mapping goes as follows. The interface and MAC errors mean the interface is unknown. An inactive interface means it is down. A socket that cannot be opened or bound probably means the process lacks the privilege for raw packet sockets. CRC and format errors mean the reply did not decipher, which for SCP points to a wrong password. A sendto failure gets the MtuHint for the interface. SCP_ERROR_GET_TOO_BIG means the reply is too large. Everything else falls to NoAnswer.

There are two edge cases. First, SCP_ERROR_PARAM_OP_FAILED is not a failure here, so the helper is never called for it, and a partial refusal keeps its current handling. Second, the default case absorbs any error code I have not named, including timeouts. I should check the SCP error enum to make sure no other code deserves its own reason. The wording is a judgement call: unlike LCMP, an SCP device does answer a request it cannot decipher, so a garbled answer can be reported as a wrong password rather than folded into "no answer".

A test should drive each SCP error code through the command and confirm two things. The reply must still be SERVER_REPLY_FAILED, and the recorded Reason must match the mapping, with the interface name appearing in the interface messages. Further cases should check that SCP_ERROR_NONE and SCP_ERROR_PARAM_OP_FAILED record nothing, and that an unlisted code records NoAnswer.